The noise reduction aid in the listening aids does not do its job well. At both levels it takes off only a fixed, small amount of noise, and it works from one fixed idea of how loud the noise is. So louder noise and coloured noise, such as brown noise, get through largely untouched. Pushing it any harder makes the voice warble. Users who turn on weak or strong noise reduction should hear clearly less hiss and rumble of any colour or loudness, while speech passes unchanged. Changing the setting during playback should also not cut out a noticeable stretch of sound.

Today `audioFilterChain` adds `afftdn=nr=6:nf=-40:tn=1` for level 1 and `nr=12` for level 2. The code's own comment says these are at most 6 or 12 dB taken from the noise, and that beyond that the voice begins to warble. The noise floor is fixed at -40, with noise tracking on, and it sits after the voice filter and before `speechnorm`. That limit is the real problem. I cannot raise `nr` without making speech warble, and the fixed floor is a poor fit for loud or coloured noise. So turning the setting up is not a fix.

I am switching to `afwtdn` with `adaptive=1`. It learns the noise from the stretches without voice, whatever the noise's loudness or colour. It then scales down what stays within that noise: `percent=60` for weak, 80 for strong, which the new comment puts at 8 and 14 dB. This is a plain scaling, so there is no warble, and a voice that stands out of the noise passes as it was. I choose `levels=3`, `wavet=sym4` and `samples=512` so the frames are short, about 12 ms at 44.1 kHz. That way, re-applying the graph while playing skips no more than one frame. The filter's position in the graph stays the same, so the order in the "everything" row is unchanged.

The expected strings in the filter chain unit tests have to move to the new filter. I will pull the two graph fragments into `kWeakNoise` and `kStrongNoise` constants so the rows cannot drift apart. The tests should pin the weak and strong strings exactly, and the "everything" ordering: channel, voice, noise, even levels, then the boost's limiter, with tempo after the graph. The audio measurement tests also need to change. The old sine-under-uniform-noise case should give way to white, brown and loud noise and to real speech in noise, generated with ffmpeg. That is what checks that noise drops and speech survives.